The showcase run covers only three of parvane's drawing tools: corners on a group, paragraph splitting and random sizes. It should also run random uniform colours, random fountains, a block-colour gradient and pixel art from a picture. The pixel-art tool reads a bitmap from a fixed place on the user's disk, so the fresh machine has to have that picture there before the tools run. The run summary should describe all of this accurately.

Today the parvane-tools host step in kHostSteps describes only three tools, and main builds the fresh machine with showcase::FreshMachine and showcase::Install. That gives c:\pandrel\ with the data files and the plug-ins, but no picture. The new session pages exercise more tools, and the pixel-art one opens c:\pandrel\bmp\cap1.bmp the way a user would have placed it. On a fresh machine that file does not exist, so the tool would fail or draw nothing. I am not putting the bitmap into the shared data directories because it is a user's file, not something the install ships. Instead, right after Install, I resolve the path with showcase::OnMachine, create the bmp folder and copy picture.bmp from SHOWCASE_SCENARIOS. I use overwrite_existing so a rerun on the same machine folder does not throw. This has to run before RunHostSteps. The picture.bmp file still has to be added to the scenarios folder. The session file needs its new pages, and one of them probably uses a "move" scenario action that the runner gains alongside this, which shifts the selection relative to its current position.

I also update the step description and the "install" summary line so the report lists the extra tools and mentions bmp\cap1.bmp. A test should check that the copied file exists at the machine path before the session runs. It should also check that the pixel-art page actually draws from it. Rerunning on an existing machine folder should succeed.